The upload body reader names every field it reads so that a refusal can say which field failed. For list items, building those names costs more than reading the bytes, so one read, the string read, has a second copy that builds the name only when it fails. That copy repeats the length, bounds and UTF-8 checks by hand and can drift from the real string read. No other read (ushort, int64, and so on) can defer its name this way. Every read should accept either a ready name or one built only on failure, with one code path per read and unchanged refusal text.

Today every `Reader` method takes its field name as `const std::string&`, and `fail` joins it into "field X at byte N: reason". That works for fixed names like `e + ".name"`. For event parameters, though, each key and value is named by `item(e + ".parameters", k, "key")`, and building that string for every item on the normal path costs more than the read. The current workaround is `stringNamed`, a template taking a callable. It copies the body of `string`: it reads the two length bytes itself, checks bounds twice, slices a `string_view`, and validates UTF-8, calling `name()` only before each `fail`. So there are two implementations of a string read, and only strings get lazy names.

I want one parameter type that every read accepts. It should hold whichever of three things it is given: a literal, a reference to an existing string, or a reference to a callable that produces the string. It produces the text only when `fail` asks for it. Then `string` and the others each keep one body, and readRecord can pass its lambdas straight to `r.string(...)`. Making each read a template over the name type would also work, but it would turn every method into a template and instantiate it once per lambda. A small type-erased holder keeps the methods ordinary. It can store a `const void*` to the callable and a captureless lambda that converts to a plain function pointer to call it, so nothing is allocated.

The holder stores pointers, not copies, so lifetimes matter. Every call site passes either a temporary string (such as `e + ".offset"`) or a lambda temporary. Both live until the end of the full expression, which covers the whole read, including a throw from `fail`, because `text()` runs inside `fail` before the `Refusal` is built. The holder must never be kept past the call, and it only appears as a by-reference parameter, so that holds. The template constructor needs a constraint, `std::is_invocable_r_v<std::string, const Make&>`, so that a string or a char array never matches it. A literal then goes to the `const char*` overload, a `std::string` to the reference overload, and only real callables to the third. Without the constraint the template would still not claim string literals, since a plain constructor wins a tie with a template one.

Refusal text should stay byte-for-byte the same. In the shared `string`, a short length prefix fails through `ushort`, which is called before the cursor moves, so it still reports the item's start offset. A short body fails through `bytes` at `start`, and bad UTF-8 at `start`, which is what `stringNamed` reported. The only difference is that `string` copies the bytes before validating, where `stringNamed` validated a view first. That only matters on the refusal path.

Beyond this file, nothing else should need to change: callers pass the same strings as before, and the conversion is implicit. The other list-item reads in readRecord probably deserve a look later to see whether they would also benefit from lazy names, but that is not needed here.

Tests should pin down three things. First, a body truncated inside a parameter key is refused with the item's full name and the key's starting byte. Second, a value with bad UTF-8 names the value item. Third, ordinary named fields still produce the same messages. A test could also count calls to a naming lambda and check it runs zero times on a successful read and exactly once on a refusal.